Each command-line test file carries its own copy of the code that runs veltaro-cli and collects its exit status, stdout and stderr. Some files also copy a small SHA-256 file digest helper. The copies have already drifted. The export tests run the tool without a display and wait up to two minutes, while the other tests inherit the caller's display and wait one minute. I want one shared way for the tests to run the tool and hash a file, so every CLI test runs it the same way and a fix only has to be made once.

Today each CLI test file has its own anonymous-namespace struct Run, holding status, out and err, plus a cli() function that starts veltaro-cli from the folder in VELTARO_TEST_BIN with QProcess. The export tests' version clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting, because a script runs the tool with no display. It then waits up to 120000 ms. The general CLI tests and the statement tests use a plainer version that inherits the environment and waits 60000 ms. Both of those also define an identical digest() that reads a file and hashes it with QCryptographicHash::Sha256, and they use it to check that reading a plan never writes to it.

The need is plain duplication, and it has already cost something. Only one of the three copies runs the tool the way a script would. So the "info" and "table" tests could pass on a developer machine with a display even if those commands secretly needed one. Each new CLI test file also tends to copy whichever version it was cloned from.

I'll move the runner and the digest into a shared test header, clirun.h, in the veltaro::test namespace. It exposes a CliRun result type with the same three members, runCli() taking a QStringList, and fileDigest(). Each test file includes that header, brings the names in with using declarations, and drops its local struct, its helpers, and the QProcess and QCryptographicHash includes it no longer needs. I keep the field names status, out and err so every assertion body stays as it is, and only the type and call names change at each call site. The export tests keep their samplePlan() and read() helpers locally, since they aren't shared. I considered just copying the displayless runner into the other two files. That keeps three copies and fixes nothing for the next file, so a shared header is the right size. The header needs to sit where all the CLI test targets already find planfiles.h and testplan.h, and the build lists may need a look.

The harder question is which behaviour the single runner has, since the copies disagree. The export tests need both the displayless environment and the longer wait, because chart rendering to SVG, PNG and PPTX is the slow path. The shared runner should probably strip the three variables and use the longer timeout for everyone. The other tests then start running displayless too, which is the point. A longer upper bound doesn't slow a passing test, because waitForFinished returns as soon as the process exits. If some "info" or "table" path turns out to need a display, that is a real finding and not a test problem.

Some edge cases stay as they are. The refusal tests change the current directory to a temporary folder and then count the files left in it. The runner must not depend on the working directory, and it doesn't, because it builds the tool path from VELTARO_TEST_BIN. A process that fails to start still reports through exitCode(), as now. fileDigest keeps the old contract: it hashes whatever it can read, so comparing the digests before and after still catches a write.

For tests, the existing suites are the check. Export to xlsx, svg, png and pptx, the refusals, the unwritable folder, info in JSON and text, help, failures, and tables in JSON, CSV and text should all pass unchanged against the shared runner. The digest assertions in newThenInfoJson and tableAsJson should still pin down that reading a plan leaves it byte-for-byte intact and creates no .bak file.